Private temporary folders are tied to a hidden process-wide ending handler, so a caller cannot say which ending duties a folder belongs to, and tests cannot use their own. When a folder cannot be made, callers only get an errno number and must look up the reason themselves. The "TMPDIR, or /tmp when its path has a dot" rule also lives only inside the Phone data window. It should be shared, so that other pages that hand files to the tool (such as restore) pick the same plain folder.

Today the PrivateFolder constructor takes only a purpose and a base. It builds its RemovedIfEnded from the path alone, so the removal on SIGTERM, SIGHUP or SIGINT probably relies on some global registry reached through the engine header. I want the ending duties passed in explicitly: the constructor takes an EndingDuties reference, which must outlive the folder, and passes it to RemovedIfEnded. Then this file needs only the ending header, not the whole engine. The header can forward-declare EndingDuties. Every caller has to change: the data window and the backup page take the duties from their runner's host, and the tests use the test host. Because the constructor now has two required arguments, it no longer needs to be explicit.

The data window works out its base by hand: TempBase, then /tmp if the path holds a dot, because the tool picks a format from any extension in the path. Restore needs the same rule, so I am moving it into a static PlainTempBase rather than copying it. I am also adding ErrorText, which gives strerror of the saved errno, or an empty string when error_ is zero. That way callers can show the system's reason without including cstring themselves.

A test should set TMPDIR to a folder nobody can create in: /sys always, and also a read-only folder when the test does not run as root. For each, it checks that TempBase returns that value and that a folder made under PlainTempBase is not Made. It also checks that Error is nonzero, that ErrorText matches strerror, that Path and File are empty, and that nothing is written anywhere, including at the top of the file system. Afterwards it restores TMPDIR.